When a save starts, it first clears staging folders left by earlier saves that were cut short. Whatever that cleanup would tell the user, such as a copy kept and where it went, is thrown away. Reads already report this. Saves should report it too, whether or not the save then succeeds.

Right now `write` calls `clearCutSaves(target, nullptr, nullptr)`. The second argument is where `clearCutSaves` puts notes for the user, and because it is null those messages are dropped. The read path already passes its `notes` through when it clears leftovers. So a save that preserves a copy of an interrupted save leaves the user unaware of it. The fix is to give `write` an optional `QStringList *notes` that defaults to nullptr in the header, and hand it straight to `clearCutSaves`. Existing callers keep compiling, and callers that care can collect the notes.

Throwing an exception that carries the notes would lose them on success. Logging them would keep them from the user. The notes are filled before any `step` runs, so they survive a later failure, and the header comment should say so. Callers that show save results probably need updating to pass a list. A test should interrupt a save, leave a staged copy, write again, and check that the note appears both when the write succeeds and when a hook makes it fail.